Saving and opening native workbooks has several rough edges. A save that is killed part-way leaves its temporary file beside the workbook for good. A save resets the workbook's permissions and replaces a symbolic link with a plain file. A file with a long run of zeros after a valid header is crawled four bytes at a time instead of being refused. A cell text too long for a record makes every later save fail. A core dump taken while a password workbook is open would contain the password and the deciphered cells. Each of these should behave sensibly and be covered by tests.

I want tests that pin down five behaviours of native saving and opening. The existing failed-save test relies on a 40000-character text put into a cell making the record overflow its length field. Once texts are cut where they become a cell's value, Put can no longer produce that record. To keep the failed-save path covered, I build the pool item directly with PoolAddText and store it with SheetStoreCell, so the value never goes through the entry point that cuts it. The expectations stay the same: kErrFileWrite, and the old bytes left in place.

For leftover temporaries, the names follow the workbook name, then ".~" and a process id, with an optional ".n" suffix. The test plants files for ids 0, 63 and 2147483632 (the last with a suffix) that should count as dead, and saves. After the save only the workbook, a directory named like a temporary, and a file carrying this process's own id should remain. The directory checks that a folder of that name does not block the save and is not removed. The live entry checks that I only sweep temporaries of processes that are gone, so a concurrent save is not disturbed. The save probably has to test whether each id is still running. Ids 0 and 63 are assumed not to be running user processes here, which I should keep in mind if the test turns out flaky.

For permissions, I set the file to owner read and write only, save again, and expect exactly those bits back. That means the replacement file has to take the old file's mode rather than the default. For symbolic links, I create link.lu pointing at private.lu, change a cell and save through the link. Afterwards the link must still be a link, the target's bytes must have changed, and reading through either name must give the same bytes. So the save has to resolve the link and write its temporary beside the target, not beside the link.

For unknown record types, I take a good file, compute where the header ends from the length in bytes 2 and 3, and insert a record there. A zero-type empty record and type 0x1D must be refused with kErrNotLumoFile. Record 6 and a type with the extension bit set must still be skipped so the file opens. Refusing at once is what stops a huge sparse file from being walked through its zeros, while files from newer writers that use extension types stay readable.

For long texts, I try kCellTextLimit, one more, and 40000 characters. Each time I save, reopen, and expect the cell to hold the first kCellTextLimit characters. This checks that the cut happens on entry, that what the cell shows is what gets saved, and that the save succeeds.

Last, a test outside the fixture checks that the process starts dumpable, that constructing a PasswordKey makes prctl's PR_GET_DUMPABLE return 0, and that it stays 0 after the key is destroyed. Deciphered data may still sit in memory then, so I deliberately do not restore the setting. I need the new includes for prctl, filesystem, fstream, sort, the pool, and the host path and process-id helpers.